When the engine calls a script function by name and that call fails, the error text gives only the interpreter's message and the call stack. A game maker often can't tell why the engine was calling that function in the first place. A missing function gets the same bare "is not defined" text. I want the engine to be able to record, per function name, why it calls it, and I want failures of those calls to show that reason. Separately, call-stack frames for chunks named like files ("@path") should show the plain path, without the '@'.

Today every protected call of a script function by name from native code goes through LuaTable::call. It calls beginCall, pushes the arguments and then calls endCall. beginCall throws "Script function '{0}' is not defined" when the name holds nil. A runtime error comes back as the interpreter's text followed by the stack text that callStackText builds. Nothing in that text says why the engine made the call. For a callback like an every-frame update, that is the part a script author needs most. The stack frames also print ar.source raw, so a chunk loaded as "@scripts/game.lua" shows up as "@scripts/game.lua(1)", while the interpreter's own message line already drops the '@'.

I considered putting the reason at each call site, or adding a parameter to call. That would mean touching every caller and mixing the message concern into argument passing. Instead I'll store the contexts on the LuaState, which every LuaTable already reaches through m_state. I'll add a Hashtable from name to context, with setCallContext and callContext on the state. A missing entry gives an empty string, which is what the callers check. On the table side, a small callContext helper returns an empty String for index keys, since only string names make sense here. beginCall appends " ({1})" with the context to the not-defined text. endCall needs the name now, so its signature gains a LuaKey, and the call template passes it through. On failure with a context, endCall wraps the message as "Error in script function 'name' (context):" followed by a newline and then the original text. Without a context the text stays exactly as before, so existing expectations hold.

For the stack frames, callStackText only needs to skip a leading '@' on the source before formatting. Sources without a leading '@', such as "test.lua", are untouched, and the "?" fallback for a null source stays. I'll comment why the '@' is dropped. It is worth checking that runChunk passes the name through unchanged, so that "@path" actually reaches the debug info. The new test relies on that.

For edge cases: a context registered for a name that is never defined must still appear in the not-defined text. A function with no context must keep the interpreter's text alone, with no "Error in" prefix. The stack must be balanced after every failing path, so state.top() returns to zero. The non-function case ("attempt to call a number value (call stack not available)") goes through endCall too. I'll have to decide whether it gets the prefix when a context exists. Since the header promises "both texts say so", wrapping any failure in endCall is consistent.

Tests should pin the exact texts. One test sets contexts for a missing name and a broken function, then checks both full messages. It also checks that an uncontexted failing function still starts with the interpreter's "[string \"test.lua\"]:2:" line, and that top is zero afterwards. A second test runs a chunk named "@scripts/game.lua" and expects both the message prefix and the stack frame to read "scripts/game.lua". Alongside this, I'm reflowing some long lines and the switch in typeName to the project's formatting. That has no behavioural effect.